The disassembler reads runs of DDh and FDh prefixes differently from the processor. Today DD FD 21 34 12 lists as one five-byte LD IX,1234h, and pairs like DD DD or FD DD list as a single two-byte NOP*. The executor now treats every prefix but the last as a one-byte, 4 T no-op, with the last prefix choosing IX or IY. Listings, byte counts and next addresses therefore disagree with what actually runs. I want the disassembler to follow the processor here, so that stepping through a listing lands on the same addresses as execution.

The disassembler currently follows an older prefix model. When one prefix follows another, IX beats IY, and the second DD or FD is folded into the same instruction as an operation byte. So DD FD 21 34 12 disassembles to LD IX with a five-byte field, and DD FD CB 05 FF becomes SET 7,(IX+005),A. Pairs such as DD DD, FD DD and FD FD, and even DD FD FD, come out as one NOP* that swallows two or three bytes. The table cases and the listing-line test both pin that behaviour down today.

The executor has since moved to another model, and the timing and prefix tests that change alongside it state it plainly. In a run of DDh and FDh, each earlier prefix is its own one-byte instruction costing 4 T. Only the last prefix applies to the following opcode. DD FD 21 therefore loads IY, FD DD 21 loads IX, and DD DD DD 21 takes two 4 T steps before LD IX. A disassembler that folds the run into one instruction now gives the wrong register for DD FD and the wrong instruction boundaries for any run. It also gives a next_address that skips addresses the processor actually stops at. Those addresses are what a user steps through or sets a breakpoint on, so the two views have to agree.

The decoder probably needs to change. When it sees DD or FD and the next byte is also DD or FD, it should emit NOP* with a length of one and stop there. It should not look past the run, and it should not rank IX above IY. I prefer this to keeping a multi-byte NOP* or a "first prefix wins" rule, because anything else keeps the listing's boundaries out of step with the executor's. One-byte steps are also the simplest thing to test. I still need to check the decoder for any remaining "IX wins" branch.

For the tests, the table cases that encode the old model come out. The DD FD LD IX case goes, and so do the four stray-prefix NOP* rows, because a single DisassembleOne call cannot express a sequence. The DD FD CB case becomes a plain FD CB 05 FF, which lists as SET 7,(IY+005),A. That keeps the indexed-CB-with-register-copy coverage for IY without a prefix run. I then add a dedicated test that walks DD FD DD 21 34 12 from 8000h. It should expect NOP* at 8000h with next 8001h, NOP* at 8001h with next 8002h, and then LD IX,04660 with next 8006h. This pins the texts, the one-byte lengths and the fact that the last prefix, DD, picks IX.

There is a knock-on effect in the listing-line test. Its second half relied on a five-byte instruction to show that the byte field gets cut when it overflows 14 columns. Under the new rule no instruction grows that long through stacked prefixes. I swap in DD CB 05 C6, which is SET 0,(IX+005) and the longest real form at four bytes. I put a stray trailing byte after it in memory so the test proves that the fifth byte is not taken in. The expected line pads "DD CB 05 C6" out to 14 columns. The test name drops "OrCutsIt", since cutting is no longer exercised.

Edge cases worth keeping in mind: a prefix run that wraps past FFFFh should still step one byte at a time, and DD before a non-prefix, non-index opcode such as DD 76 or DD C5 must stay unchanged. Those rows remain in the table. The test that ties the byte field to next_address for every opcode should still hold once prefix runs are one byte, but I will rerun it.